The search can only be handed a view whose length fits in an int32_t, because every version takes a pointer and a 32-bit count. A caller holding more than 2147483647 elements cannot search them all. A count cut to 32 bits either skips the tail or searches nothing, so the result can be silently wrong. `quorvel::largestElement` should accept a `std::span` of any length and return the highest value anywhere in it. An empty span should give the lowest int32_t. Searching a short span should give the same answer as before.

Today every version of the search has the shape of `largestElementBaseline(const std::int32_t* elements, std::int32_t elementCount)`. The SSE2, AVX2, AVX-512, NEON and plain kernels all take a signed 32-bit count, and the dispatcher picks one of them by the view's length. That covers any array a C caller builds with an int count. A C++ caller with a `std::span` or a vector, though, has a `std::size_t` length. Past 2147483647 elements that length has no faithful 32-bit form. Converting 2^31 plus a bit to int32_t gives a negative count, and clamping it would stop short of the end. Either way the answer can be wrong without any sign of it.

I could widen the count to 64 bits in every kernel. That means touching each vector loop on each architecture, and retesting the remainder handling and the short-view paths they were tuned for. It is cheaper and less risky to leave the kernels alone. Instead, a span overload of `largestElement` walks the span in pieces of at most INT32_MAX elements and hands each piece to the pointer-and-count search. It then keeps the larger of the running best and each piece's result. Each piece probably still goes through the dispatcher, so a piece gets the version chosen for its own length. I'll put the splitting in a helper, `detail::largestInPieces`, that takes the piece size as a parameter. That lets a test drive it with tiny pieces instead of needing billions of elements to reach a seam. The public overload calls it with INT32_MAX. The helper needs a declaration in `largest_element_versions.h` next to the other detail functions.

The edge cases are at the seams. The highest value can be the first or last element of a piece. The final piece can be short, or can be exactly a full piece. The piece size can be 1, or larger than the whole span. An empty span must return the lowest int32_t without calling a kernel on zero elements, or at least without depending on what a kernel does then. All of these need checking with the highest value placed at indices that land on and beside the boundaries.

The first test pins this down. It uses a 100-element vector of -50 and piece sizes 1, 3, 16, 99, 100 and 2147483647. It places a 9 at indices 0, 2, 3, 15, 16, 50, 98 and 99 in turn, expects 9 each time, and resets the slot after each check. It also checks the public overload on all -50s, and on an empty span against `kLowest`.

I also want one real span longer than INT32_MAX, but 8 GiB of memory is too much for a test. On Linux x86-64 I can reserve the address range with a PROT_NONE anonymous mapping. A memfd two 2 MiB blocks long then backs it: the first block is mapped with MAP_FIXED over and over, and the second block is mapped once at the very end. The -1s are written once through the start. The last block is filled with -7 and holds a 5 near its end, where no 32-bit count reaches. An assertion that the element count exceeds 2147483647 keeps the test honest. A check that element 0 equals the first element of the next block confirms the aliasing took effect. Walking 8 GiB of addresses under an emulator would crawl, so the test skips when `QUORVEL_EXPECTED_VERSION` is set. It unmaps the range and closes the memfd at the end. The file then needs `<span>`, `<cstddef>`, `<sys/mman.h>` and `<unistd.h>`.